The high-score file code now refuses to replace a file that is not laid out as a high-score table: saving reports that it is not a table and leaves the file alone. The fuzz test for the score file still treats any bytes at all as a table to read, rank into and rewrite, so it no longer matches the code. It should check that a file which is not a table is never replaced. It should also keep checking the full read, rank, save and compare cycle on table-shaped files. The report headers have also moved to `subsystems/reports/`.

Today the harness copies the fuzz input straight into `before` and writes it as the scores file. It reads the table from it, saves a score, and then compares the rewritten file record by record with `before`. With the score file now able to answer `SaveOutcome::NotATable`, most random inputs would stop being saved. The rest of the harness would then check the wrong thing.

I don't want to throw those inputs away. Instead I put the raw bytes into the table's layout inside the harness. Within the first `tableBytes`, each score field that is not wholly zero gets blanks from its fifth byte to the end of the field. A trailing partial record that is too short to hold its whole score field is cut off, but a partial record that does hold it is kept. Bytes past the table are left as they are, and so are all-zero fields, since those are empty slots. If the result differs from the raw bytes, the raw file is not a table. In that case I write the raw bytes and expect `saveScore` to return `NotATable`. I also expect the file to read back byte for byte unchanged. After that the existing checks run on the laid-out bytes.

This rule is written out on its own in the harness rather than borrowed from the codec. That way it acts as an independent check on the codec's own test for what a table is. The length may shrink when a short record is cut, so I also reset `size` to the laid-out length. The later checks probably rely on it matching `before`, and that still needs a look. A regression should pin down three things. Non-zero bytes in the blank part of a score field must be refused. A too-short last record must be refused. An all-zero record must be accepted. Finally, the include paths move to `subsystems/reports/`.